Several tests check every row of a table, or every menu text, inside a loop. If the table or list turns out empty, the loop never runs and the test still passes. In AnAlgorithmDeletedWithAllItHolds this applies to the STARTER check on DS, DT, DR and DA. These tests should fail when there is nothing to check, so an empty result cannot pass unnoticed.

In AnAlgorithmDeletedWithAllItHolds, after the delete scenario runs, I loop over DS.DBF, DT.DBF, DR.DBF and DA.DBF. For each table I assert that every STARTER value returned by rows equals "EKSPORT-FK". That check holds vacuously when a table has no rows. DA.DBF has a separate size check of 14, but DS, DT and DR have nothing comparable. A broken copy, or a filter that returns nothing, would still pass. The same weakness shows up in the menu, reindex, verification and card-writer tests, and those get their own non-empty or count checks.

I'll keep the result of rows in a local vector per table and assert that it is not empty, tagging the message with the table name. Then I loop over it as before. Requiring an exact count for every table would be tighter, but I don't know the expected sizes for DS, DT and DR. Non-empty is the honest minimum. Reusing the one vector also avoids reading each table twice. The test should now fail if any of the four tables yields no STARTER rows.